The free-name rename helper calls renameat2 directly, so it only builds on glibc new enough to wrap it. The no-replace rename already handled portably for committing new files should also serve that caller, so the project builds and behaves consistently everywhere.

Today renameWithoutReplacing sits in this file's anonymous namespace. It calls the renameat2 wrapper with RENAME_NOREPLACE under glibc when that flag is defined, and otherwise reaches the system call where it can, returning -1 only as a last resort. Only commitNewFile can reach it. Elsewhere, renameUnderFreeName calls ::renameat2 directly, which breaks the build wherever the wrapper is missing. Rather than copying the preprocessor guard into that file, I will close the anonymous namespace before the helper so it gets external linkage. I will also give it a shorter name, renameNoReplace, and update commitNewFile to use it. It probably needs a declaration in a shared header, which still needs a look.

The edge case is the -1 path. renameUnderFreeName keeps trying suffixes only while errno is EEXIST, so what errno the fallback leaves decides whether it gives up at once. Unlike commitNewFile, it has no link(2) fallback. A test should check that renameUnderFreeName still skips occupied names, and that a rename never overwrites an existing target.